tovrik-gen, the command-line generator, has rough edges that need fixing. Its error messages repeat what was typed back on standard error, and that can be an owner key, a seed or a character list. It reads the shared settings store without checking whose it is or whether it could be read. Its exit status is 0 even when the output never arrived. It decodes every argument as UTF-8 whatever the locale is, and it prints control characters straight to a terminal. I want it to refuse a store that belongs to another user or that others can write to, and to stop with the path when the store can't be read. It should report failed writes, refuse non-ASCII arguments under a locale that isn't UTF-8, and show control characters on a terminal as escapes. It should warn when the owner key is empty, and the help text should list each exit status.

Today runGen builds a UsageError for each bad argument, and several of those messages copy the argument itself. parseBounded ends with "not '…'", and so does parseNumbers. The stray positional argument is quoted, and so is an unknown --set name. When the parser fails, its own errorText is passed on. Someone who forgets to quote a multi-word owner key gets the pieces back in the message: "my SECRET phrase" turns into positional arguments, and "my --SECRET" turns into an unknown option. So no message may carry a value. Range errors name only the bounds. Positional leftovers get a hint that values with spaces must be quoted. An unknown option is reported as "unknown option" whenever unknownOptionNames is non-empty, because Qt's errorText would probably name it. The set error still lists the known sets, since those come from the store and not from the user.

The store is the next part. openStore currently returns a bare SettingsStore, so runGen can't tell "absent" from "someone else's" from "unreadable". I'll have it return a small OpenedStore with the access, a one-line problem naming the path, and a store pointer that is set only for Ours or Absent. systemGenEnvironment takes these from openWindowStore. runGen prints the problem and exits 3 for Unreadable, and 1 for anything else that isn't usable. Status 1 is shared with the empty-list case, and the help text says so. I'd rather not add a status per reason, because scripts mostly care about "failed", and an unreadable store really is different: the user can fix it. The window program handles the same states by starting from an in-memory store and warning, so the two tools agree on what counts as usable.

Output is written to an ostream and never checked. A full disk or a closed pipe still gives 0 with nothing printed. Every success path, including --help and --version, will go through one finish helper. It flushes, checks the stream, and on failure writes one line and returns 4.

Arguments come in as raw bytes. Under a locale that isn't UTF-8, a non-ASCII byte means different characters in the terminal than in the UTF-8 decode. That would silently produce passwords for a different owner name. Transcoding from the locale is the alternative, but refusing any byte of 0x80 or above is simpler and can't be wrong. The environment gets an argumentsAreUtf8 flag that defaults to true, so tests can flip it. ASCII arguments must still produce identical output.

Passwords are drawn from a user-chosen character list, so they can contain control characters. On a terminal those would act rather than show. With outputIsTerminal set, I escape code units below 0x20 and those from 0x7F to 0x9F as \xHH. LF stays, and so does CR when the next unit is LF, so the report's CR LF endings survive but a lone CR gets escaped. Into a pipe or file the text goes unchanged, because a script needs the exact password. An empty owner key gets a warning on standard error only, which keeps standard output as just the passwords.

Tests should pin several things. The reference run with an empty key keeps its passwords and has exactly that warning as its error output, and a non-empty key gives no error output. Every bad-input case, including the unquoted multi-word key and each option given "SECRET", should give status 2, a single line, and no "SECRET" in it. Non-ASCII input should be refused with the UTF-8 flag off, and ASCII input should still match the normal output. Refused and Unreadable stores should give their statuses and name the path. A failing output stream should give 4, and a terminal write should escape controls while keeping CR LF.